Every window message delivered on a thread, and every direct send, looks the window's procedure up in the global window registry, taking its lock each time, although only the thread's own windows can receive them. Socket notifications are queued as opaque callbacks, so one can still arrive after its socket was closed or registered again. I want these lookups answered by the thread's own queue without the registry's lock, and stale socket notifications dropped instead of delivered, while keeping delivery order and the first notification's direct delivery.

Today the queue adopts a window by remembering only its handle, and HasWindow searches that list. Deliver, though, still asks WindowRegistry::Instance().ProcedureForThisThread for the procedure, and so does SendMessage; per the comments elsewhere, only timers avoid the registry's lock so far. Since sends and timers happen around every component operation, this lock is hit constantly for windows the thread already knows.

I'll have the queue store the procedure beside the handle when it adopts a window. CreateWindowEx asks the registry once, at creation, and passes the result in. A lookup by handle then gives the procedure or null, and HasWindow becomes "has a non-null procedure". ReleaseWindow erases by handle, so a message reaching a window after it is released finds no procedure and is dropped, as before. SendMessage uses the current thread's queue and returns 0 when there is none or the window isn't one of its own. I'm assuming a window's procedure never changes after creation; that needs a check against the registry's callers. I prefer this to a lock-free registry because the queue already owns the per-thread window list.

The notification batch changes alongside: it will hold plain message records tied to a weak reference to the socket's registration and its generation, and deliver its first one directly on close. For that, the direct delivery the queue's event handler performs, raising the delivery depth, delivering, then EndDelivery (which may delete the queue), should be a single reusable call, and the event handler uses it too. Tests should pin down that a posted or sent message to a released window is dropped, that SendMessage from a thread without the window returns 0, and that a notification for a closed or re-registered socket never reaches the procedure.